When a refinement calls super::name(..) and the lower layer only declares that method without defining it, nothing reports it today. Only a call to a pure virtual lower version is caught. Both should be rejected with a clear message, because in both cases there is no body to run.

Today the refinement check ends with CheckPureCall. It returns early unless m_LowerDecl is pure. When it does not return, it looks for a super call in the refinement's body and reports that the lower version is pure virtual. A lower layer that declares the method but never defines it passes this check silently, even though the renamed lower version has no body either. A definition that comes after a higher layer's class defines the composed method, not the renamed lower one. I am widening the condition: error when the lower version is pure, or when m_Lower.GetDef() is null. The pure case keeps its current message. The declared-only case gets its own wording, which says to remove the call or define that version in its layer. I am renaming the method to CheckBodylessCall to match and updating the header comment.

A related point is in UndeclaredDefinitions. That check picks the first module that declares the method. It should prefer a declaration that has a body, so its message points at the real definition. A test should cover three cases. First, a super call to a declared-only lower version must give the new message. Second, a pure lower version must still give the pure message. Third, a call to a defined lower version must give no error.